When the program starts up and creates its windows, the channel windows' stream entries are not connected to the sound library's stream start. Playing a stream URL from a channel therefore fails or does nothing. Start-up should wire this up so that stream entries actually reach the player and report its errors.

The start-up test calls CreateWindows and checks that the main window is visible. Nothing in it checks whether the channel links hook, ChannelLinks().PlayURL, is set. Going by the request, start-up probably never assigns that hook to the sound library's stream start, so a stream entry in a channel has nowhere to go. I want program-window creation to fill in PlayURL, next to the other channel links it probably already sets. Wiring it inside each channel window would be the other option, but it would duplicate the knowledge of the sound library in every window.

The test should pin down two things. First, that PlayURL is non-null after CreateWindows. Second, that calling it with a URL the library cannot open, here an ftp address on 127.0.0.1 with -1 as the third argument, returns false and sets the error text "Can not play the file". That shows the call reaches the real stream start and that its failure message comes back to the caller. The test needs the ChannelWindowLinks.h header.